Dialogs don't behave consistently. Depending on the window manager, small dialogs get minimise and maximise buttons, while viewers and editors that could use maximise may lack it. Alt letters are missing or clash in several dialogs. An empty kreller list shows a blank area with no hint of what to do. A focused list, or the round result indicator, gives no sign that it has focus. Tabbing onto a link label does not mark it. The settings tabs can get cut off behind scroll arrows. Users who rely on the keyboard can't tell where they are or what to press.

Today, MakeFixedSizeDialog strips the min/max and context-help bits from a dialog's existing flags and adds MSWindowsFixedSizeDialogHint. It never sets Qt::CustomizeWindowHint, so the window manager still decorates the dialog as it likes, and some managers give every window minimise and maximise. TFLCEdit sets its own flags without the customise hint. TD_progress ORs WindowStaysOnTopHint into whatever defaults it had. The kreller list reports failures through QMessageBox::critical, which picks up neither the fixed frame nor an object name.

My plan is to put the flag choice in one place: a frame kind, fixed or resizable, maps to Dialog plus the customise, title and close hints. A fixed dialog also gets the fixed-size hint, and a resizable one gets maximise. The helper that applies these flags keeps WindowStaysOnTopHint and FramelessWindowHint, so the progress window stays above its owner. I prefer this to patching each constructor's flags by hand, because a hand-written set drifts, as TFLCEdit's already has. A couple of dialogs, TD_crtr_setup and TD_settings, will probably still set the equivalent flags directly. Error boxes go through a shared helper so they get the same frame.

The tests in this file pin the behaviour down across every dialog rather than one at a time. EveryDialog builds each dialog as the program builds it, and marks as resizable only the file-group editor, the text view and the user settings. For each one, the test checks three things:
- the window type is Qt::Dialog;
- the title-bar flags, masked to the button hints, equal close-only, plus maximise when the dialog is resizable. Qt itself adds WindowSystemMenuHint, so it belongs in the expected set.
- the dialog keeps its size, through SetFixedSize or an equal minimum and maximum, exactly when it is not resizable.

The progress window gets its own check: it stays on top and has no min/max or help buttons.

For Alt letters, I collect captions by tab page: buttons, group boxes, tab texts, and labels that have a buddy. I skip any widget whose window() is not the dialog, because nested windows such as the find box inside TF_text_view have their own lettering. A caption shown on a page competes with the captions outside the pages, so uniqueness is checked over that union. Several edge cases need care:
- "&&" is an escaped ampersand and must not count as a letter;
- a caption without word characters may stay unmarked;
- the displayed caption must read the same before and after lettering.

Helpers such as TabPageOf, Shown, HasMnemonic, Press and AssignDialogMnemonics probably already exist in this test file or its support code, but that needs a look. A second test shows the text view with the desktop-keys filter installed. It expects "&Find" and "&Close" on the view, and no letters yet in its hidden find box.

The remaining tests cover the other parts of the task:
- An empty list paints a hint, which disappears once a row exists.
- A focus frame is added only once, however often it is requested. It changes how the list looks both when the list is empty and when a row is selected, and the look returns to normal when focus leaves.
- A link label is a single tab stop, and its text is selected whether it is reached by Tab or Backtab.
- The round result indicator SB_found_stat looks different when it has focus.
- The settings tab bar is at least as wide as its size hint. This relies on the pages' minimum width following the tab bar.
- The tooltip of SB_del_path mentions "(Del)".

Separately, the settings note text changes wording, so its existing test needs the new sentence.